The sound player's diagnostic messages run together in the log. When the WAVE player fails to allocate memory, has no sound data or an empty PCM length, can't realize, or gets a setMediaTime call with a positive time, the message has no line ending. The next log line is glued onto it, which makes the output hard to read and hard to grep. Each of these messages should end its own line, like well-formed log output. The wording and the behaviour around each message should stay the same.

In SoundPlayerWAVE, every logPrintf call in the error paths passes a format string with no trailing newline. That covers the bad_alloc catch in the constructor, the two early returns in readSoundFilePcmData, the failure branch in realize, and the positive-time warning in setMediaTime. logPrintf probably writes the formatted text as it is, without adding a line break. So whatever is logged next lands on the same line. The same pattern shows up in the pump player's error messages and its "loopcount sent" message, so this is a convention that was missed, not a quirk of one file.

One option is to have logPrintf append the newline itself. I'd rather not do that. Other callers probably already end their strings with "\n", so a central change would likely double-space their output. Changing it would mean auditing every call site in the project, which still needs a look. Appending "\n" at each affected call site is local and keeps the format strings readable. It also leaves the arguments alone, including the static_cast<int>(length) passed to %d in the constructor message. The text of each message stays exactly the same apart from the line ending, and control flow is unchanged: the same early returns of -1 and the same restart() path in setMediaTime.

For the pump player's messages, I'm taking the same per-call-site approach. A test should capture logPrintf output, trigger each path, and check that the text ends with a single newline and that a following message starts on a new line. Paths to trigger include readSoundFilePcmData with no sound file and with zero pcmDataLength, and setMediaTime with a positive value.